Sending a text file gives no sign to its caller of whether the whole file went out. Callers cannot tell a full send from one that is refused for lack of a connection, cancelled by the operator, or failed. They need that result to decide what to do next.

Today SendTextFile returns void. With no active connection it beeps, shows the " No existing connection active ......" message and returns early. Otherwise it runs the body through m_transmission.run with the CharDelay and a lambda. That lambda returns early at several points, for example when no file is chosen or a write stops. The function reports a stop only when the outcome is Failed. From outside, every one of these endings looks the same. I want the function to return a bool that is true only when the whole file went out.

The outcome alone is probably not enough. The lambda can return early, for instance when the operator cancels the file choice, and the run may still count as Done. So I set a local `complete` flag as the lambda's last statement, after the cycle loop, and return `complete && outcome == Done`. The no-connection path returns false. The header comment and declaration change to match.

Tests should check three cases: a full send returns true, no connection returns false, and cancelling or failing partway returns false.